The JSON that ChangesJson builds for live register updates is written as ordinary string literals, so nearly every quote in it is escaped. That makes the keys and punctuation hard to read and easy to get wrong. The web code should spell out its JSON and HTML fragments legibly, and the output must stay byte-for-byte the same so the browser script keeps parsing it.

ChangesJson writes an object with unacked, alarms and a v array. Each element carries n, and t, v, at and r only when HasValue is set, and always a and c, with c as a quoted CSS colour. Every key fragment is a normal string literal with escaped double quotes. The same problem runs through the site's HTML builders, Nav, Page and DiagramPage, so I am converting those to raw string literals as well. Raw literals let the text read like the JSON the client receives. I considered a JSON writer such as QJsonObject, but that would change key order and number formatting and would mean a separate rewrite. The goal here is readability with no change in behaviour.

The main risk is dropping or misplacing a quote, comma or brace when I switch a fragment to R"(...)". The c value opens with R"(,"c":")" and closes with R"("})", so both quotes around the colour have to survive. Concatenation needs care because two adjacent literals cannot be joined with +. In each expression, a std::string operand beside the literal keeps it valid. A test should compare ChangesJson output against a fixed expected string, both with and without HasValue, with several changes so the commas are covered, and with a zero unacked count.